Checking a signed release document costs too much when the document is not genuine. Each signature line makes verification hash the whole signed text again, so a stranger's document with many signature lines costs far more than its size suggests. Verifying should cost roughly in proportion to the document's bytes, however many signatures it carries.

Today VerifyP256 turns the raw point into a key and the raw signature into DER. It then runs EVP_DigestVerifyInit with SHA-256 and EVP_DigestVerify over the whole message. The caller in the signature-document code tries each signature line in turn through std::any_of, so the signed part is hashed once per signature. I want to hash the signed part once with Sha256Of and verify each signature against that digest. So I need a verify entry point that takes a Sha256Digest. I will build an EVP_PKEY_CTX from the key, then call EVP_PKEY_verify_init, set the signature digest to SHA-256, and call EVP_PKEY_verify on the 32 digest bytes. Only capping the signature count would bound the cost, but each try would still re-read the whole document.

The early exits stay the same: a key that fails to parse, or a signature that yields no DER, gives false before any context is made. An EVP_PKEY_CTX needs an owning wrapper, PKeyContext, which probably has to sit next to MdContext. VerifyP256 is still declared in the header, so it must stay defined. Probably it should digest the message and delegate to the new entry point. Tests should check that the digest form accepts exactly what the message form accepts for a good signature. They should also check that it rejects a digest of other text, a tampered signature and an invalid public key.